The information and processor pages of the main window stay empty. The window never learns which operating system it runs on, so the Windows-only decisions are fixed by hand: opacity and balloon controls are always enabled, and the NT-family check always answers no. Processor details are never gathered, so no cache sizes, features or vendor logo appear. The refresh button on the information page does nothing. The window should identify the system and processor at start and fill these pages. The OS-dependent choices should follow the real system, and tests should be able to choose which system the window sees.

Today the form constructor takes memory, events, tray, hot keys, CPU usage, perf data, a tick clock and the registry. Nothing in it describes the operating system or the processor. Because of that, FormCreate enables TrackBar2 and cbxballoon unconditionally, with a comment that Linux desktops have opacity and balloons. OsIsNtFamily simply returns false, explaining that every Windows flag is false on Linux. Those are hard-coded answers, not decisions. The information page is never filled, the processor page never runs, and ui.Button3 has no handler.

The fix is to hand the form what it needs through TFormServices rather than have it reach for platform calls itself. I add version, system-info and processor interfaces, plus a TWindowsVersion that is identified before the window exists. main builds it with IdentifyWindowsVersion over a LinuxVersionInfo, and the test fixture does the same over a FakeVersionInfo. Identifying it outside the window and storing it in a const member, Os, means the window never re-derives it. A test picks the system just by choosing what the version double reports. I also keep references to the clock, version, system info and processor for the information and CPU code. The clock is probably needed for the processor-speed measurement.

With Os in hand, the gating becomes real. Opacity and balloons are enabled when Os.OsIsWinXP or Os.OsIsWin2000 is set, or when Os.OsIsWindows is false. That keeps Linux behaving exactly as it does now, while older Windows would leave the controls as the designer set them. OsIsNtFamily becomes XP, 2000 or NT. On Linux all three are false, so the kernel-paging offer through TMemoryTweaks::KernelPagingOffered sees the same false it sees today.

The processor side gets a TCpuIdent built from the processor interface and system_.ProcessorType(). It is loaded in the constructor, alongside loading the logos, so that FormCreate can show the system and vendor logos early. GetInfoSystem runs after the installed memory is known. GetCpuInfo runs after the settings are loaded and the opacity is applied; it settles the cache sizes, with the L1 code, L1 data and level-1 fields joining CacheLevel2 in the header. Button3 is wired to rerun GetInfoSystem so the user can refresh the page. Any error while GetInfoSystem or GetCpuInfo runs falls under the existing rule: a failing step ends the start-up sequence but the window is still shown.

For edge cases, a version double with no record has to read as "not Windows", just like Linux. The fake processor has no time-stamp counter, so the clock measurement has to end at once instead of waiting on ticks that never come. Otherwise every window test would hang or slow down. Member order needs a look too. Os is declared in the public block ahead of the private references, so it is ready before anything in the constructor body uses it.

Tests should pin down the following. With the fake reporting no Windows, TrackBar2 and cbxballoon end up enabled, and the kernel-paging checkbox keeps whatever state it got before. Clicking Button3 refreshes the information page. Constructing the window with the fake processor finishes promptly and reports no errors. The existing settings tests have to keep passing with the widened fixture.